While the optimiser runs, the user sees nothing that explains what it is doing, so a long run looks like it has hung. The progress display should say in Polish which of the three stages is running (filled cells, fairness of minute limits, total strength), how long it has run, and, once a plan exists, the best value found so far and its bound, in a form users can read.

This file already turns domain data into translated, user-facing strings: ExclusionRuleName looks names up through P, and FillSummary builds sentences with Polish wording. The progress report from the solver comes as an OptimiserProgress value carrying Stage, Seconds, HasSolution, Objective and Bound. Nothing here formats that value yet. I will add a formatter next to the others. It maps Strength to stage 3, Fairness to stage 2, and every other value to stage 1. Keeping preferred entries is the second half of the cells stage, so it should show as stage 1 and not get its own heading. The elapsed time goes out as whole seconds. When there is no solution the text stops there, because the objective and bound mean nothing yet.

The solver minimises, so a maximised figure may come back negated. Cells and strength can never be negative, so I take the absolute value and round those two. For the fairness share I format Objective and Bound times 100 with DecimalText to one decimal place and no fabs, since that one really is minimised. The caller that shows this text in the progress window probably still needs wiring. A test should check the stage mapping, including that the preferred-entries stage reads as stage 1. It should also check that the text ends after the time line when there is no solution, and that negative cell and strength figures print as positive integers.